Game scripts can pass negative, infinite or NaN volume and pitch to playSound and playSoundLooping, and the engine acts on them anyway. Those calls should refuse a negative or non-finite level, log one line naming the function, and do nothing, in line with the other script functions.

Right now playSound and playSoundLooping go straight to namedSoundArg and scriptObjectArg. Whatever numbers sit at arguments 3 and 4, volume then pitch, reach the sound source unchecked. The other script functions (timers, destroy, move, spawn) are getting a shared check, scriptNumbersFit, with a LEVEL kind that means not negative. I want the sound calls to use that same check rather than clamping on their own, so the refusal wording and log line match everywhere. A small levelsFit helper keeps both entry points short and names the argument order in one place.

The check has to come first, before any sound or object lookup, so a refused call leaves nothing behind. That matters most for playSoundLooping, whose "stop" path must not run either. Arguments that are not numbers read as 0 and pass, and numbers given as text are still checked. Tests should show that a negative volume or pitch changes nothing (no source, no journal entry) and that valid levels still play.